The special-file reliability tests for the viewer and editor only build on POSIX systems. They depend on sys/stat.h and unistd.h, use mkfifo and symlink, call lstat directly, and hard-code /dev/zero and /dev/urandom. As a result the suite cannot compile or run on Windows. We want the same two tests to build and run there, exercising Windows' own non-regular files: a named pipe that a server is waiting on, and the null device. Both programs should still refuse these with the usual "access denied" error. POSIX behaviour and checks must stay unchanged.

Today the SpecialFiles fixture creates a FIFO with mkfifo and a symlink to it, and arms a Watchdog so that a blocking read ends the program instead of hanging it. A file-scope helper, IsFifo, wraps lstat. The viewer test loops over the fifo, the link, /dev/zero and /dev/urandom, and expects each to be refused with Denied. The editor test tries to open the fifo and /dev/zero, then tries to save over them. At the end it checks with lstat that the FIFO is still a FIFO and the link is still a symlink. None of this compiles on Windows: the headers, mkfifo, symlink, lstat and S_ISFIFO/S_ISLNK are all POSIX-only.

I want to keep the test bodies shared and swap only the fixture by platform. Under _WIN32 the fixture creates a named pipe with CreateNamedPipeW at \\.\pipe\mirvel-reliability and keeps the handle so TearDown can close it. It asserts that the handle is valid so a failed setup shows up clearly. Windows has no symlinks to a pipe worth testing, so the fixture exposes a member named `link` and sets it to "NUL". That lets the test bodies keep using the same names. The Windows `fifo` string is the pipe path. I guard the POSIX includes with #ifndef _WIN32 and put the existing POSIX fixture, Watchdog included, in the #else branch. I don't add a watchdog on Windows. A server-side pipe with nobody connecting probably fails or returns quickly instead of blocking the way an unopened FIFO does, but I should confirm this when I run it there.

The hard-coded device names move into the fixture as a `devices` vector: "/dev/zero" and "/dev/urandom" on POSIX, "NUL" on Windows. The viewer test then builds its list from fifo, link and every entry in devices. The editor test uses fifo plus devices.front(). On POSIX that is still /dev/zero, so the POSIX coverage stays the same. On Windows, NUL appears twice in the viewer loop, once as `link` and once as a device. That is redundant but harmless.

The closing check needs a different shape. Instead of inlining lstat in the test, I fold it into a StillThere() member on the POSIX fixture. It reports that the FIFO is still a FIFO and the link is still a symlink, and the test calls it under #ifndef _WIN32. On Windows there is no equivalent post-condition. A named pipe can't be "replaced" by a rename the way a FIFO on disk can, and NUL is not a file that could be. So the Windows build skips the check rather than asserting something meaningless. IsFifo goes away because StillThere now does its lstat check inline and nothing else used it.

Other pieces need a look too. This file uses HANDLE, CreateNamedPipeW and INVALID_HANDLE_VALUE, so windows.h must be reachable, probably through one of the fixture headers. If not, I need to include it under _WIN32. The production open and save checks also have to treat \\.\pipe\ paths and NUL as non-regular and report Denied. That lives in other files and needs verifying.

What the tests should pin down: on both platforms, every special name produces exactly one Denied error, both from the command line and through the Open dialog. In the editor, a refused load leaves EditorState unchanged, and a save aimed at a special file is refused. On POSIX, the FIFO and the symlink must still exist untouched afterwards.